The map panel uses its own layer enum for the scene, cache and collision shapes, while the 3D view and the layer switches use the shared view-layer set. Because of this, the map panel keeps a private file-to-layer mapping, and it loops over the first three switches with casts to copy visibility across. The main window repeats the same ternaries to choose a list tab. When layers are renamed or added, these copies drift apart. I want the map to use the same layer vocabulary as the 3D view and the switches, so that one mapping between layers, files and tabs serves every place.

Today the map panel has a local `layerOf(MissionFile)` that maps Cache to MapLayer::Cache, Tree to MapLayer::Collision and anything else to Scene. When ViewLayers changes, it loops i from 0 to 2 and casts the index both to MapLayer and to ViewLayer. That loop only works because the first three entries of the two enums happen to line up. The pick handler runs the mapping the other way with its own ternary from layer to file, and MainWindow has a third ternary from layer to tab. Three hand-written copies of one relation sit in separate places, and they are held together by enum order.

The view-layer enum, LayerSwitches and ItemRef are moving into a shared Layers header, so the map can use ViewLayer directly. MissionMapView gets a `setLayers(const LayerSwitches&)` that takes the whole switch array. The panel then only forwards `layers.shown()`, and the cast loop goes away. The view also indexes its visibility with `indexOf(layer)`. For the pick, I call a shared `fileOf(layer)` in place of the inline ternary. For a patched save, the shared `layerOf(change.file)` replaces the private one, so the anonymous namespace can be deleted. I could have kept MapLayer and added converters, but then the map would still have its own enum to keep aligned. Dropping it is simpler.

One edge case is that the map now receives all five switches, including Frames and Route, even though it draws only the first three. That is harmless as long as MissionMapView's m_visible is a LayerSwitches and shapes only carry scene, cache or collision layers. The Scene branch still calls selectSceneRow. The other branches depend on fileOf mapping Cache to MissionFile::Cache and Collision to MissionFile::Tree. I need to check that the shared helpers keep that mapping, because the old code relied on it. MainWindow's picked handler moves its tab choice to `placeOf(fileOf(layer)).tab`, and the signal signatures move to ViewLayer.

Tests should pin down three things. A pick on each layer must select the right file row and switch to the matching tab. Toggling a switch must hide that layer's shapes from hit testing. A patched cache or tree save must rebuild shapes on the correct layer.